The turntable simulator always starts with the controller's factory settings blocks (A and B), so codes 51 and 52 answer fixed bytes until something stores new ones. For tests and bench setups, the simulator should be able to start from chosen blocks, given on its command line.

Right now TurntableModel's constructor takes position, dead sensors and version from its Setup, but blockA_ and blockB_ always keep their factory defaults. The only way to change them is to send a whole block with 51 or 52 first. I want Setup to carry two lists, blockA and blockB, which the constructor adopts only when their sizes match BlockASize (8) and BlockBSize (5). An empty list keeps the factory block, so existing callers behave as before. Validation of the byte values belongs in the command line parser rather than the model. There, --block-a and --block-b take comma-separated wire bytes from 0 to 127 with an exact count, and they fill SimulatorOptions, which then has to be passed into Setup.

The model test should build a Setup with non-default blocks and check that 51 and 52, sent with no payload, answer exactly those bytes. The command line tests should cover the defaults being empty, both options parsing, a seven-byte block A and a 128 in block B being refused, and both options appearing in the help text.